The guard that keeps Qt 3D's leftover scene workers from being reported as leaks sits in the 3-D head test helpers. Main-window tests that open the Orvix page also build a 3-D scene, so they report spurious leaks under the address sanitizer. Every test that makes a 3-D scene should be able to use the guard.

Right now Qt3DLeaksIgnored is declared in the head-scene helper header and defined in its source. The constructor calls __lsan_disable and the destructor calls __lsan_enable, but only when __SANITIZE_ADDRESS__ sets QUARNEL_WITH_LSAN. The MainWindowTest cases that reach the Orvix page, such as FrameButtonsOpenSupportAndCloseTheWindow and DialogsOverEveryPage, also bring up a 3-D scene. Qt 3D's worker deletion is posted to a thread that has already ended, so LSan flags it. Those tests probably have no reason to include the head helpers, which also register the mesh.

I'll move the class, with its sanitizer include and macro, into the general AppTesting header and its source, next to ClickAt and PressKeys. The head header then includes AppTesting.h so its current users keep compiling unchanged. Making a copy of the class instead would risk two definitions drifting apart. Each of the two main-window tests should hold the guard for its whole body. The thing to confirm is that these tests come out clean under ASan, and that builds without the sanitizer still compile the empty constructor and destructor.